A dialog placed at its own centre does not stay where it is. The centre used for placing disagrees with the one reported for the window, off by a pixel for even sizes, and a dialog's frame counts sometimes and not others. The control panel therefore drifts when it is re-placed or resized. A window put back at its own centre should not move.

Today windowCentre rounds down from GetRect, but placeDialogAt and placedRect work from a plain size and do not centre by that same rounding. So a 300 x 200 dialog that reports centre (1100, 300) gets put back one pixel up and to the left. For a dialog, GetSize includes the window manager's frame only once the toolkit has learned it, so the same dialog can be centred by two different sizes and jump. The player also computes questionsX and questionsY as x plus width / 2, which is another rounding of its own. I will centre dialogs by their client size and all other windows by their full size. One helper, centreAt, will give the centre a window would have at a given origin, and windowCentre will be that helper at the window's position.

placeDialogAt has to invert exactly that rounding. A placedRect overload that takes the window lets callers such as showInstructions use the window's own centring size. The player should get its centre through the helper rather than by halving widths. The test expectations for even sizes shift by one pixel, except where the dialog is held against a display edge. A new odd-size case (301 x 201) should show that placing at windowCentre reproduces the same rectangle.